The report-value formatting helpers (FormatDateText, FormatDateValue, MOCondition, CreatedBetween) live in the same namespace as the date-text parsing they depend on. Formatting and input reading are mixed together. The formatting helpers should sit in their own query namespace. Date parsing and DateConversionError should be referred to by their input-side names, so that each part has a clear home.

Today this header declares its formatting helpers in kantira::sql, next to DateConversionError, DateTextToValue and LocaleTimeSeparator. The comments and the implementation reach those unqualified. The parsing side is now meant to be addressed as kantira::input. So I am moving these declarations and their definitions into kantira::query and qualifying every use of the parsing pieces with input::. That covers the throw and the DateTextToValue call in FormatDateText and the LocaleTimeSeparator call in FormatDateValue. I am not leaving a using-directive in place, because explicit input:: qualification makes each crossing from formatting into parsing easy to see.

Other code also has to follow the rename. In the reports code, ReadDateValue and its comment become input::, and the DateTexts comments mention query::FormatDateText and query::FormatDateValue. Anything else still naming sql:: probably needs a look. No behaviour changes. The tests should still pin that FormatDateText and ReadDateValue throw input::DateConversionError for bad text, such as a lower-case t or month 13, and that RunReport lets it through.